Running a check or an export on a project reads the header of every picture several times. The same work is repeated for files that have not changed, which makes large projects slow. Each unchanged picture should be examined only once per run, while edited files still give fresh results. This must also hold when several threads probe at once.

Today `probePicture` builds a `QImageReader` on the path every time it is called. It works out the picture's properties from scratch and returns the `TPictureProbe`. Nothing is remembered, so a check followed by an export, or several steps of one export, pay for the same header reads again and again. My plan is to move the present body into an internal `probeNow`. `probePicture` will then go through a process-wide memo keyed by the file's identity from `fileIdentity`. I still need to check that this identity changes whenever the file's content does. Keying by path alone would return stale results after an edit. When the identity comes back empty, I probe directly and store nothing.

The memo is a function-local static holding a `QHash` guarded by a `QMutex`, because probes may run from worker threads. I release the lock while probing. That way a slow file does not block the others. Two threads may then probe the same new file twice and insert equal results, which is harmless. A test should pin down three things: a second probe of an unchanged file gives the same result, rewriting the file gives a fresh probe, and a path with no identity still probes correctly.